The start-up benchmark reports only the wall-clock time from launch to the shown window, for both a bare child and the login-panel child. On a busy or shared machine that figure rises and falls with whatever else is running, so a change in the login panel's start-up cost is hard to tell apart from noise. Alongside the wall-clock figures and their ratio, the benchmark should also report how much processor time the same starts took, as a median with a bare-versus-login ratio. That gives a steadier measure of the work the start itself does.

Today RunChild starts the executable again with --child and an argument, waits up to 120000 ms for it to finish, and returns the elapsed nanoseconds as seconds along with the child's standard output. The driver warms the caches once. Then for each of the starts it runs a bare child and a window child in turn, keeps the bare RSS from the output, and prints the median wall times and their ratio against the 1.5 target. Wall time counts everything the scheduler does to the child, including the time it waits while other processes run. The login-panel work is being trimmed elsewhere: the device query after the first show is dropped, and the server-test boxes are now built only when the panel is opened. Probably those savings are small enough that load on the machine can hide them.

The child's own user and system time is the obvious figure to add. I will use getrusage with RUSAGE_CHILDREN, which returns the total for all children that have been waited for. Taking that total before the start and again after waitForFinished, and subtracting, gives the cost of the one child. This needs nothing from QProcess. I take the "before" reading before the clock starts, so both measures cover the same run. TRun gets a cpuSeconds field next to seconds. The loop keeps separate bareCpu and windowCpu vectors, and a second printed line gives their medians and ratio. I leave the 1.5 target on the wall-clock line alone. The processor-time line is for information.

There are edge cases. The delta works only if the child has been reaped when the second reading is taken. If waitForFinished times out, the child is still running and its time is not counted yet, so that sample would be close to zero. Probably it would be folded into a later delta instead, because the warm-up runs and earlier samples all run through the same process. The bare CPU median could in principle be zero, which would make the ratio divide by zero. That is unlikely for a process that starts Qt, but it is worth keeping in mind. The sys/resource.h include ties this to POSIX, which is probably fine for a benchmark that already runs beside an X11 hot-key class.

To check the result, I expect both CPU medians to be positive and to be no larger than the wall times on a single-threaded start. When the machine is busy, the CPU ratio should stay noticeably steadier than the wall ratio across repeated runs.